The settings session asks which of two emulators is present, classic or today's, whenever it checks the command-line length or builds a play line. As a result, knowledge of each emulator's behaviour is spread across callers. The emulator itself should answer these questions, so that behaviour for classic and today's MAME stays consistent in one place and saving and launching games still work as before.

Right now `SettingsSession::save` refuses an over-long option string only when `m_emulator.interface()` is `Classic`. `playLine` passes that interface enum into `buildPlayCommandLine`, which branches on it to build today's arguments. This means every caller has to know what each interface implies. I want the session to ask the emulator what it needs to know. For the length rule, that is whether the emulator has a command-line limit (`commandLineLimit()`). For the play line, I hand over the whole `exec::Emulator`, and `buildPlayCommandLine` asks it to turn option tokens into arguments. I prefer this to adding more interface checks, because the readme, ROM-set and configuration callers are moving the same way.

The signature of `buildPlayCommandLine` changes and loses its defaulted interface parameter, so every caller and test that relied on that default needs a look. Tests should pin down three things. First, a too-long option string is refused only when the emulator reports a limit. Second, the classic play line still lowercases and collapses spaces in the displayed command. Third, each multi-word token still becomes separate arguments.